JPEG files are now checked for structural damage before any lossless transform runs, so a file that is plainly not a picture never reaches jpegtran. The jpegtran test still feeds such a file and expects the tool's exit-status error, so it no longer covers a real tool failure. The test should again drive the real tool into failing on a plausible but broken JPEG, and it should also pin the earlier refusal of non-pictures. In both cases no output file may be left behind.

Today the failing-tool test writes a start-of-image marker followed by a few words of text, runs the real jpegtran on it, and checks that the reason begins with "Failed to save file: jpegtran ended with exit status 1: ". Now that loading walks the marker structure first, that input fails there with "Premature end of JPEG file" and the tool is never started. The test no longer covers what it claims to.

To reach the tool again I need a file whose marker structure holds together but which jpegtran cannot process. I'll read the sound input the test already uses and cut out every define-quantisation-table segment (0xFF 0xDB plus its big-endian length). The frame then names tables that don't exist. A structure-only check should pass it, but jpegtran should refuse it. Inside entropy-coded data a 0xFF is followed by a stuffed zero, so the search should only hit real DQT markers. A stray match inside some other segment's payload is a risk, but probably not with the test's own picture. The file must be written in binary mode. I'll use gmock's StartsWith instead of the rfind-equals-zero idiom, because it reports failures readably. That means including gmock. I won't pin the tool's own wording after the prefix, since it probably varies between versions.

Then I'll keep the old garbage input as a second case and expect exactly "Failed to load file: Premature end of JPEG file". After each case, bad_out.jpg must not exist.